Traffic through the SSH tunnel is sluggish. Small exchanges such as opening a channel or answering after a window change often stall for about 40 ms each time before the next packet goes out, so interactive use and connection setup feel laggy. The forwarder should keep these small back-to-back packets moving without these pauses.

The forwarder's Run loop builds a pollfd list from FForwards and then polls, with a zero timeout when busy and PollIntervalMs otherwise. The delay comes from the other end. OpenSSH's server leaves Nagle enabled for connections without a terminal, so it holds back a second small packet until the first is acknowledged. Our kernel delays that acknowledgement, and each of these exchanges ends up costing about 40 ms. Disabling Nagle on our side would not help, because the server is the one holding data back. What I can control is how fast our side acknowledges.

So just before the loop sleeps, when it is not busy, I set TCP_QUICKACK on the session socket from ssh_get_fd(FSession). That makes the kernel acknowledge at once and also sends any acknowledgement still pending. The kernel clears quickack again once we send, so a single setup call would not last. I renew it on every idle iteration, which keeps the cost to one setsockopt per sleep. A busy loop doesn't need it, since it doesn't block. I ignore the return value, because failing to set it only loses an optimisation. A timing test should check that a channel confirmation arrives well under 40 ms.